Distance queries to a line or plane should accept very short direction vectors and measure them like any other. Only a direction shorter than 1e-12 counts as missing and is refused. The test suite does not yet pin this down, so a future tightening could quietly start refusing small but valid directions.

The distance tests cover far lines and planes, zero directions being refused with "the line has no direction", and bad ids being reported before bad directions. None of them checks the boundary between a refused direction and an accepted one. The rule I want fixed is that only directions shorter than 1e-12 are refused and anything longer is a real direction. A direction of 5e-11 sits above that limit but is small enough that a looser check would probably refuse it.

I'll add a test on a unit box measured from its top face. The line uses point (0, 0.5, 11) with direction (5e-11, 0, 0), and the plane uses point (0, 0, 7) with normal (0, 0, 5e-11). The expected distances are 10 and 6. The tolerance is 1e-7 in case the tiny vector loses precision when it is normalised.